When `convert` generates mipmap levels for cels made from BMPs, each smaller level takes one pixel of every 2 x 2 block, chosen as `--align` says. On detailed or noisy textures this gives harsh, aliased mips. Users want to pick an averaging (box) filter from the command line, `--mip-filter pick|box`, keeping `pick` as the default so existing conversions don't change.

Today `runConvert` parses `--align` into `settings.AutomipAlign`, and batch conversion calls `GenerateLevels` with only the level count and the alignment. That means only pixel picking is available. The generation side is getting a filter choice, a `TSettings::AutomipFilter` field (0 = pick, 1 = box) and a `TMipFilter` enum. The command line needs to expose it. I'll add a `mip-filter` option with the value name `pick|box` and validate it the same way `--align` is validated: compare case-insensitively, and reject anything else with a usage error that quotes the raw value. Then I set `settings.AutomipFilter` to `mfBox` or `mfPick`.

When the option isn't given, I leave the setting untouched, so it keeps whatever value it already holds. Per the header that defaults to 0, meaning pick. I'm adding the option with a separate `addOption` call after the existing `addOptions` list, so that list doesn't change. The help text should say that `pick` follows `--align` and `box` averages and matches the result to the colour map. The batch code decides which map that is (the BMP's palette when remapping, otherwise the colour map). Tests should cover `box`, `BOX`, the default, and a bad value that should produce the exact error message and no conversion.